The window tests still write starting cells straight into the window's mutable grid. Grid changes are moving behind the document's edit path, so that path will soon be the only way in. These tests need to lay their starting cells through the document instead. They must not record those cells as user actions, so undo and history behave as if the grid was laid out before the test began.

Two tests in this file lay their starting cells with w.grid().setCell. They are doubleClickIsOneClick, which sets cell (1,1) to the case's starting value, and hiddenNumbersLeaveWhite, which blacks (1,2). Elsewhere, grid mutation is moving behind document().edit with a DocumentEdit. The shared harness, the screenshot tool and the grid-edit unit tests already go that way. Probably the window's direct mutable grid access is on its way out, so these calls have to move too.

The shared test header gains a layCell(MainWindow&, r, c, ch) helper. It wraps e.layCell in a document edit and narrows the ints to int16_t. Using that helper keeps the call sites one line each and matches what the harness fill code already does. I won't hand-write an edit lambda at each site. The point of layCell over aggior is that it records nothing. The double-click test cares about how many actions the tool produces, so a recorded setup cell would skew that count. The assertions themselves stay the same.